When a form has a menu bar, the window today grows taller by the menu's height instead of the menu eating into the client area, the way a Windows menu does. Because of this, outer window sizes and positions drift from what the program requested. The outer size should stay as requested and the menu should take its space from inside it.

Today FormWindow stores clientSize_ and sets its fixed size to that height plus the menu bar's sizeHint height whenever the bar is present and not hidden. So toggling menu visibility through updateMenuBarVisibility resizes the whole window. loadWindow also has to add the menu height back when it works out the outer size for centring. On Windows the frame size is fixed and the menu is carved out of it. I'll store an inner size (everything below the caption) as the fixed size and let layoutChildren give the client area whatever is left under the menu. That means layoutChildren becomes public, so menu show or hide only re-lays the children. Calling setClientSize with the same value is the current roundabout way, and it would no longer be right. If the menu is taller than the inner height, the client height must clamp at zero, not go negative.

Call sites change to match. createWindow, the width and height property writes, updateMenuBarVisibility and setMenuBar all move to the new names, and the centring in loadWindow drops its menu term. Tests should check three things. The outer size stays the same when the menu appears or disappears. The client area shrinks by the menu's height. A tiny window with a menu gives a zero-height client, not an error.